Screens that deal with a supplier's articles have no way to pick one of that supplier's articles from a list. The wanted outcome is a picker of the kind the other pickers offer: it lists only the given supplier's articles, returns the chosen article's id, and returns the start id when cancelled.

Each picker here is a thin wrapper. It builds a PickerCall with callOf from the start value, grid height, left and top, sets any extra filter field, and hands that to pick under a name that looks up a row in the picker table. SelectArtikelNr is the closest neighbour. It passes sortField through and converts the result. So for supplier articles I am adding a wrapper that works the same way. It sets a new supplierId on PickerCall and returns pick(...).toInt(), which gives the start id back on cancel the way the others do. The signature takes top before left, and I keep that, but callOf expects left then top, so I have to pass them in that order.

I also need a declaration in the header and a new row in the picker table for Liefart.db keyed on A_ID. Its filter is A_LieferantID equal to the supplierId, and it sorts in-out. The shared picker test should seed two articles for supplier 1 and one for supplier 2. It should then check that picking for supplier 1 lists only ids 1 and 2, and that OK and cancel give the expected results.